Every time a frame is decoded, the frame decoder recounts how many macroblocks land in each band. It does this by walking every segment of every decode item. The count depends only on the mode, so this work repeats for each frame of a stream. It should be done once per mode and reused, so per-frame setup gets cheaper.

Today DecodeFrame builds a local `expected` array on every call. For each decode item it runs forEachSegment, and for each of the five macroblocks it looks up the place in the MacroblockPositionTable for the mode and bumps the band given by y / kBandLines. Those counts then seed bandsLeft_. The only inputs are the mode's position table and segment layout. The 720-line channel pairs differ only in columns, so the bands they fall in are the same for every frame of a mode. I will cache the counts in the class, one kMaxBands array per mode up to kLastHdMode, plus a per-mode flag. I pull in hd_tables.h for kLastHdMode.

This rests on decodeItems and forEachSegment being fixed for a given mode, which I should confirm. The cached array must be zero-filled before its first count. The first pass fills it, so it has to run before anything reads `expected`. A test should decode several frames of each mode, switching between modes, and check that output and band completion match a fresh count.